When a GIF frame has no local color table and no explicit minimum code size, the writer picks the LZW minimum code size as if the global color table held 4 entries. Frames that use a larger global palette then get a code size too small for their indices, which produces broken output. The code size should follow the actual global table size.

In GifWriter::image, a zero f.minCodeSize means the minimum code size is derived from a table size. That size is f.localTable.size() when a local table exists. Otherwise it is a hard-coded 4. Starting at 2, the code size grows while 1 << minCode is below that size, so a frame without a local table always ends up at 2. That is wrong as soon as the global table passed to the constructor has more than 4 entries, because pixel indices above 3 cannot be encoded. The constructor already has globalTable and hands it to table(), but only the serialized bytes are kept. I'll store int(globalTable.size()) in a new m_globalSize member, declared in the header with a default of 0, and use it in place of the 4.

Edge cases: an empty global table gives size 0, and the loop still leaves minCode at its floor of 2. Sizes that are not powers of two round up correctly through the same loop. I should check whether table() pads entries, because in that case the padded count may be the better value. A test should encode a frame with a 256-entry global table and no local table, then check that the min code size byte is 8 and that the output decodes back to the original indices.